When the window repaints only part of the player, such as the level bars or, once a second, the time, title and track, the skin view still composes the whole item off screen. It redraws every image and every piece of text, and then the final copy throws most of that work away. This is wasted effort on every frequent partial repaint. Partial paints should compose only the part the target can show. The result must stay pixel-for-pixel identical to a full draw inside the clip, leave pixels outside it untouched, and still advance the scrolling title exactly as a full draw does.

SkinView::DrawItem selects the off-screen canvas into a memory context. It then blits the background, draws the state element, level bars, text and so on over the full item, and copies the result to the target. Nothing tells the memory context what part of the target is actually visible, so a paint clipped to the level area pays for everything. The drawing layer now has GetClipBox and IntersectClipRect, so I can read the target's clip and narrow the memory context to match. Each drawing call, TransparentImage and DrawTextW included, already honours that clip.

I'd rather narrow the clip than skip steps by hand. If I skipped drawing the title when it lies outside the clip, the scroll offset would stop advancing, and a title-only paint and a full paint would drift apart. Keeping every step but letting the clip discard pixels keeps state changes identical. The target's clip box is in target coordinates and the canvas starts at rect.left/rect.top, so I subtract the item's origin. The item comments already guard against coordinates beyond 32 bits, so I do the subtraction in long long and clamp to the int range. If GetClipBox reports ERROR, I leave the memory context unclipped and draw everything as before.

The test draws a playing frame in full, then repaints into fresh canvases clipped to the level placement, the title rect, the time rect, the whole surface, and a rect hanging off the right edge. For each one it checks three things: every pixel inside matches the full frame, every pixel outside keeps the untouched colour, and scrollOffset ends one past the offset it was reset to.